The explorer starts even when its home folder, or the Data/ folder inside it, is not the user's alone, or when its runtime folder cannot be used. It should refuse to start instead, and say which folder is wrong and why. It should not read translations from a home that may not be used.

This header already declares ShowStartFailure, which writes the text to standard error and shows a message box when there is a display. The home used to be accepted whenever it existed, and Data/ was made with a plain CreateFolderPath. Now the home check reports a FolderProblem with the folder and the reason. I want one entry point that turns such a problem into a start failure and returns -1. So I declare it here and include the PrivateFolder header for FolderProblem. The explorer's start code then does not have to rebuild the message itself.

The implementation sets the string resources and formats IdsFolderRefused with the folder and the reason. It loads translations only when IsHomePrivate passes. Otherwise the message stays untranslated. A test should check that a home others can write to gives -1, and that the message names that folder. Under the offscreen platform, the text should go only to standard error. The places that call this in the explorer still need a look.